When reading a typed value from JSON text, a wrong-shaped value ("age: invalid value…", "missing field `name`") reports only its path. Syntax errors already give a line and column. Conversion errors read from text should also give where the bad value starts, so users can find it in a large document.

At present, from_json_text parses the text and then hands the Value to from_json. Conversion errors come back carrying a path, which is a string built by prepend, but with line and column left at 0. At that point the text is already out of the picture. The parser does know offsets, and parse_failure turns an offset into a line and column inline. I don't want to thread offsets through every Convert specialisation. Instead I'll keep the error's path as structured steps (a key or an index), then, back in from_json_text where the text is still at hand, walk the text along those steps to find the byte offset of the value. I'll pull the offset-to-line/column loop out of parse_failure into a shared helper, so both paths count lines and columns the same way.

The new out-of-line function lives in this file. If the path can't be located in the text, it returns the error unchanged. An empty path places the error at the root value. For "missing field" that means the start of the enclosing object.

Tests should check the expected line and column for several cases. A value on a later line after a newline should give a line other than 1. A root-level type error should point at the start of the root value. Nested paths like authors[1].name should still print the same path text.